The copying prior currently fits each target haplotype only at the window's array rows. Any alleles we have already called for the target between those rows are ignored, so the chain sees less of the haplotype than we actually know. I want those earlier calls inside the window's span to join the chain in position order. Where a target's call is unknown, that site should fit every source equally. Calls that fall in the variant's own gap, or on top of a row, must not inform the variant. Otherwise the variant's own call, or its near neighbours, would predict it.

Today `copying_posterior` always applies `match` or `miss` at every row, comparing `sources.row(r)` against `target[r]`. The target holds 0 or 1 per window row, and the forward pass runs over rows below `split` while the backward pass runs down from the last row to `split`. Adding called sites brings in sites where the target's call may be unknown, so I need a value meaning "no evidence." I'll use a target value of 2. At such a site I pass 1.0 for both match and miss, so the chain still takes its transition step but emits nothing and the site fits every source alike. This is simpler than dropping the site, because the site still has to count as a step. The brute-force path-sum test must skip such rows the same way, and a case with an unknown at one row, checked for two splits, pins that down.

Merging needs its own function, because the caller must know both the merged order and the new split. I walk the rows and the sorted called positions together. A call is skipped in three cases: it sits at or before the first row (which keeps it inside the span), it coincides with a row, or it lies within [gap_from, gap_to]. Those bounds are the positions of rows split − 1 and split, or 0 and UINT64_MAX at the ends. Calls after the last row are never reached. Each called site records its index as −1 − i, so the caller can find its alleles. The returned count of sites before the gap becomes the new split, and it is 0 when rows is 0.

In the caller, the sources' rows have to become these merged sites. The switch rate should also probably be scaled by rows over site count, so the expected jumps across the span stay the same. Tests should pin down the merged positions for a middle split, for splits at both ends, and for an empty call list. They should also check the returned left count and the negative row encoding.